The person-like hand that flies the campaign levels from the HUD assumes one frame step of 20 ms and one fixed pilot. It looks every few frames, acts on a reading a fixed number of frames old, moves the mouse by whole units worked out per frame, and reads the HUD perfectly. At any other frame rate its reaction time, look rate and mouse speed all drift. It also cannot stand in for a less practised player. I want the hand to keep real-time behaviour at any frame step, to take its limits from the caller, and to misread the HUD a little. Then the shipped levels can be checked for different players and frame rates.

Today cPersonsHand counts frames. The constructor turns the seed into a phase of seed % kLook. Look() pushes a reading every frame and acts only when (frames + phase) is a multiple of kLook. The delay between what the HUD showed and what the hand acts on is therefore a number of frames, not a time. SteerToLead writes integer dx/dy straight away: truncated when the marker is off screen, rounded when it is on. Only TrainOnLead sets a fractional flag, so its small moves build up in carryX/carryY. The dogfight and crossing tests call app.Update(0.02f), which is the only step where "ten looks a second, a fifth of a second late, 20 units a frame" actually holds. At 30 or 120 frames a second the same hand gets slower or faster in every respect.

I'll make time the clock. Look takes dt and stamps each reading with the time it was seen. It acts once now reaches nextLook, and then advances nextLook by the look interval. Adding to nextLook, rather than setting it to now plus the interval, keeps the cadence from drifting. For the delay, I pop old readings while the second one is at least the delay old. That leaves the newest reading old enough to act on, and the deque never empties. The first look gets a random offset within the first second from the hand's own generator, which replaces the phase. Look interval, delay, a gain factor and a read error all come in as a struct of limits. That way a practised pilot and a newcomer are just two values.

The read error applies only when there is a target, as uniform noise within plus or minus readError on offX and offY. Width gets noise only when the marker is on screen, and is clamped at zero so a negative width never compares against inRange. The noise goes into a copy kept as the acted reading, which Seen() should return, and not into the stored history.

Steering scales the gain by limits.gain. The damping term works on the change in offset between two looks, so its size depends on how far apart the looks are. I scale it by gain times 0.1 over the look interval, which keeps the old tuning where looks were a tenth of a second apart. I considered keeping the integer dx/dy from SteerToLead and only scaling the limits. But at high frame rates a move spread over many frames falls below one unit per frame and truncates to nothing. So every path now sets moveX/moveY as floats. Hold carries the fractions and scales by dt / 0.02, so the mouse covers the same distance per second at any step. The fractional flag and the dx/dy members go away, and Hold and Look take dt.

The header has to follow: new members for the time, the next look, the limits, the generator and the acted reading. The seen history becomes pairs of time and reading. The phase, the frame counter and the flag go. The pilot tests in the dogfight and crossing files drive the old signatures, so they leave those files. A shared, parameterised campaign test takes their place, and probably needs fixture support for loading a shipped level with a seed.

That test should fly each shipped level with both sets of limits at each frame step the game meets, over five runs with different seeds, starts and first looks. It should require a minimum number of wins per row. It also has to check that the hand is Ready before it flies, and fail clearly when the guarded ship is missing.